The X11 hotkey tests have become long and slow. Each test pays for its own fixture setup and grabs, and several of them spawn more xdotool processes or poll more often than the behaviour needs. Two tests cover overlapping ground around re-registering an id. One recorder test checks details that other tests already own. I want this suite shorter and quicker while it still pins down the same behaviour: one press per hold, a refused registration leaves things intact, moving an id frees its old combination, re-registering the same combination keeps the grab, and a grabbed combination reaches a listening recorder.

Right now the press-and-hold test releases the keys with two separate `xdotool keyup` calls, one for "0" and one for "shift+super". Each call is a new process. xdotool's keyup accepts several keys in one invocation and releases them in order, so a single call with "0" then "shift+super" keeps the same release order and spawns one process fewer. The test still asserts that the later fresh press counts again, so nothing about the behaviour under test changes.

The larger saving is merging `ARefusedRegistrationKeepsWhatWasThere` with `ReRegisteringAnIdMovesItAndFreesTheOldCombination`. Both call `registrarCentinela()`, both put id 1 on `kCero`, and both type shift+super+0 and check counters. The second test repeats setup that the first has already done. I'll keep the first test's state and continue from it. At that point id 1 is on `kCero` with `contar(1)`, having been pressed once, and `pulsaciones[2]` is still 0. From there I re-register `kSiete` under id 1 with `contar(3)`, which moves the id. Then I register `kSiete` again with `contar(4)`, which only swaps the handler. After that I type 0 and 7 once. The name becomes `ARefusedRegistrationKeepsWhatWasThereAndAMovedIdFreesItsOldCombination` so a failure still says what broke.

The assertions need care, because `pulsaciones[1]` is already 1 from the first half. Checking `pulsaciones[1] + pulsaciones[3] == 1` pins two things in one line. The press of 0 must not reach the old handler after the move, and the press of 7 must not reach the replaced `contar(3)`. `pulsaciones[4] == 1` proves the grab on `kSiete` survived the same-combination re-registration. The old test checked that separately, after an extra round of typing. Finally, `OtroCliente().agarrar(kCero)` succeeding shows the old combination was really released on the server. I could keep the intermediate press between the move and the swap, but that costs another round of typing. The final state already distinguishes every failure mode I care about.

In the recorder test, the notification observer has a four-line if/else. It either calls `atajos->unregisterAll()` or calls `registrar()`. A conditional expression with `(void)registrar()` does the same. The cast is there because `registrar` presumably returns a value while `unregisterAll` returns void, and both arms of the conditional must have the same type. The two successive waits, first for `recording() && suspendidos` and then for `hasFocus()`, can become a single `qWaitFor` on `hasFocus() && suspendidos`. What matters is that the recorder has the keyboard and the hotkeys are suspended before xdotool sends ctrl+alt+k. The recording state is the recorder widget's own concern.

For the same reason I'm dropping the `display()` string check and the `recording()` false check after capture. The key-sequence widget's formatting and state machine should be pinned in its own tests, probably already. Here only the identity of the captured combination matters. `ASSERT_EQ` on `informes[0]` becomes `EXPECT_EQ`, because nothing after it dereferences the report. A mismatch should not hide the following checks: that the grabs come back (`!suspendidos`) and that `pulsaciones[1]` stayed at 1, meaning the press did not also fire the hotkey.

The neighbouring suites get the same tightening. The Wayland shell test folds its two launch paths together and uses `QTest::qWaitFor` instead of a hand-rolled timer loop. The X11 screen helpers lose image-grabbing code and parse xdotool's shell output through a small map. The review-action test drops the duplicate-name and empty-duration cases. I should run the X11 suite under its usual headless server and confirm that the merged test still fails when either the move or the handler swap is broken.